While a city piece cross-fades from one level of detail to another, the incoming level often fails to show. The two meshes mostly share the same surfaces, cut into different triangles. Depth rounding makes the new level's fragments lose the depth test against the old level beneath them, so the fade speckles or flickers instead of blending smoothly. The new level should reliably blend over the old one for the whole fade. Old-level parts that are not opaque should still behave as they do now, and drawing outside cross-fades should be unaffected.

At present, `add_cross_fades` handles fading pieces layer by layer. For each piece, it first adds every subset of the old level (`get_last_lod()`) at alpha 1.0 into `scratch_entries_`, passing `nullptr` as the last argument of `add_subsets`. It turns those into `blended_draws_`, then adds the new level's subsets and draws them blended on top. So the old level, including its opaque parts, is drawn in the blended pass. The new level is then laid over surfaces that are geometrically almost the same but triangulated differently. The interpolated depths of the two differ by rounding, and wherever the old level comes out a hair closer, the new fragments are rejected. That is the speckling.

My plan is to split the old level. `add_subsets` already takes a second destination. I will probably have opaque subsets go to a new `old_level_entries_` and everything else go to `scratch_entries_`, but I need to check how that parameter routes subsets. Non-opaque old subsets then keep their current place in the blended pass. After all the layers, the opaque old entries become `old_level_draws_`, which `prepare` clears along with the other draw lists. I still need to check whether `add_draws` empties its entries vector or whether `old_level_entries_` needs clearing, and what its two boolean flags mean, so that passing true for both is right. In `draw_opaque`, when there are old-level draws, I draw them first with a depth bias, then reset both bias states to 0 before the normal opaque draws.

The bias pushes the old surfaces back. I set D3DRS_DEPTHBIAS to four steps of a 24-bit depth buffer (4/16777216) and D3DRS_SLOPESCALEDEPTHBIAS to 1.0, both passed as float bits through `memcpy`. The slope term matters because on oblique surfaces the rounding gap between two triangulations grows with slope, and a constant offset alone would not cover it.

I also considered other fixes. A less-equal depth test would not help, because the two meshes' depths are not equal, only close. Biasing the new level forward instead would put a state change into the blended pass and could let the fading mesh poke through nearby geometry. Pushing the old level back in the opaque pass also means its opaque parts are drawn with the rest of the opaque city rather than as blended work. The cost is that a biased old level might slightly lose to genuinely coincident geometry from another piece, and four steps should keep that small.

Edge cases: with no cross-fades nothing changes, since the bias is only set when `old_level_draws_` is non-empty, and the states are always restored to zero so later draws are unbiased. A test should check three things. First, a fade between two triangulations of the same surface shows the new level without holes across the fade. Second, non-opaque old subsets still appear in `blended_draws_`. Third, the depth-bias render states are zero after `draw_opaque` returns.